When optimizing a HEIC or JPEG XL file, the job does not reserve its share of the memory budget before the decoder runs. The canvas size is read up front only for formats the raster library can read without decoding, so HEIC and JPEG XL inputs go straight into their codecs and can allocate before any reservation is made. These formats should have their header size read without decoding any pixel. A size beyond the limits should be refused at that point, as the decoder would refuse it. Then the job waits for its budget share before decoding begins.

Right now `JxlDecoder::decode` does all of its setup inline. It creates the libjxl decoder, checks the signature, subscribes to `JXL_DEC_BASIC_INFO | JXL_DEC_FULL_IMAGE`, sets and closes the input, and then loops on `JxlDecoderProcessInput`. The basic-info event reads `JxlBasicInfo` and turns it into a `Plan` through `plan_for`, which checks the limits. The terminal statuses map to three messages: truncated, could not be decoded, and an unexpected event with its hex code. The optimizer's `header_size` asks only the raster library for a size, and `raster_format` gives nothing for JPEG XL or HEIC. For those formats no reservation is made before the decoder starts allocating.

I need a header-only read for JPEG XL that the optimizer can call. libjxl supports this cleanly. If I subscribe only to `JXL_DEC_BASIC_INFO`, `JxlDecoderProcessInput` returns at that event and never touches pixel data. So I'll factor the setup into a `start_decoder(bytes, events)` helper and call it with different event masks. I'll pull the basic-info-to-plan step into `read_plan`, and the mapping from terminal status to error into `stopped_at`. Both `decode` and the new `read_header_size` then share the same signature check, the same limit check through `plan_for`, and the same messages. I prefer this to copying the setup into a second function, because two copies would drift apart in their error text and limit handling. I also prefer it to a partial decode through `JxlDecoder::decode`, which would allocate `samples`, the very thing I'm trying to reserve ahead of.

`read_header_size` returns the width and height from the plan. It goes through `plan_for` and not through `info.xsize` directly, so an image beyond the limits is refused here with the same error the decoder would give. This matters for the optimizer: it now treats a header error as a failure of the whole job, not as "no size known". If JPEG XL failed the header check where the decoder would succeed, inputs that work today would start failing. Any status other than `JXL_DEC_BASIC_INFO` goes through `stopped_at`, so a cut-off header gets the same message the decoder would give.

The decoder's input is the caller's `ByteView`, and the decoder must not outlive it. That holds in both uses, because the decoder is local to the function that receives the bytes. The stream is shorter than a full decode. Since `JxlDecoderCloseInput` is called, a file that is complete up to its basic info gives a header size from `read_header_size`, while the full decode later fails with libjxl's error. That ordering is what I want: reserve first, then fail in the decoder.

Outside this file, HEIC gets the same treatment. Its setup becomes `open_primary` and a new `heif::read_header_size` returns the handle's size after the limit check. The optimizer's `header_size` returns `Result<std::optional<Size>>` and dispatches HEIC and JPEG XL to their codecs. `optimize_buffer` then propagates errors from that call. The JPEG XL header file also needs a declaration of the new function next to the decoder class.

A test should prove that the reservation comes before decoding. It holds a one-byte budget while a job runs on a JPEG XL file cut after the 20 bytes that carry its basic info. It then checks that the job was still waiting when the budget was released, that it fails afterwards, that the error contains "JPEG XL data could not be decoded", and that the budget ends with nothing reserved. The same test covers a HEIC whose first NAL unit length is corrupted.